The demo update source's code, including the server tests, doesn't follow the formatting the rest of the project expects. Project headers come before library and system headers. Short helpers are squeezed onto one line. Some calls run past the column limit or wrap awkwardly mid-expression. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want the demo sources and their tests brought in line with the project's formatting so a formatter pass leaves them untouched. Nothing about their behaviour or test coverage should change.

The server test file opens with the project's own headers: the catalogue, the server, the test support header and the error header. After those come Qt, then httplib and gtest in their own blocks, then the POSIX socket headers, then the standard library. The style the rest of the project is formatted to puts angle-bracket includes first and the quoted project headers last. The sibling demo files differ from it in the same way, so they need the same fix. In the server implementation, its own header stays at the top and only the error header moves below the library includes. I keep that exception, since a file's own header should lead.

Reordering includes has one real risk. A project header might only compile because something happened to be included before it. After the move, "DemoServer.h" and "DemoTestSupport.h" come after gtest, httplib and Qt, so this reordering doesn't expose that problem by itself. Still, the build across all the demo targets is the check that the headers stand on their own.

The rest of the main file is layout. The one-line helpers `Path` and `Bytes` get proper bodies. The long `http.Get(Path(...))` and `connection.get(Path(...))` calls currently break in the middle of the string concatenation. They should break earlier, right after the opening parenthesis or the `=`, so the whole path expression sits on one continuation line. The `baseUrl(DemoBase::UpdateHost)` expectation is over the limit and wraps before its second argument. The same rewrapping applies to the `for` loop that builds the `expected` map. The trailing comments in the not-found URL list get realigned, because a longer entry pushes the comment column out.

One edge case matters more than the rest: the split string literals. "\xc3\x9c" "bersicht" and "\xdc" "bersicht" in the listing-encoding test, like the "\x7f" "ELF" magic in the catalogue code and tests, are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, and 'b', 'e' and 'E' all qualify. Merging either pair into one literal would silently change the bytes, or make the escape out of range. The formatter puts each half on its own line. That looks odd but keeps them separate, and I must not tidy them into one literal by hand. The same goes for the `KELVANE_ELF64` and `KELVANE_ELF32` macros in the catalogue, which end up split across continuation lines.

The other demo sources get the same treatment: the catalogue, its tests, the server and the command-line entry point. That means include blocks moved, one-line functions like `Mix`, `BaseName` and `PrintError` expanded, and the platform style table laid out one field per line. The throttling expression in the server's content provider is rewrapped too. Any edit there that isn't pure layout, such as an include dropped from the catalogue, needs a look to confirm nothing still depends on it.

No test needs to change in meaning. The existing suite should pass exactly as before. That covers the manifest-versus-image checks, the UTF-8 and Latin-1 listings that depend on those literals, the not-found paths, keep-alive, throttling, stop and address naming. A second formatter run over these files should report nothing to change.